When a message or number entry opens over a command dialog and then closes, the dialog's activation sometimes runs as though the player had come back to it. The desktop can return focus to the dialog late, after the window that the closing code showed (such as the short-range scan, shown for picking) has already taken focus. The dialog then sees another window take focus in between and treats the late hand-back as a return. What is wanted is that only the player's own actions decide whether the dialog counts as returned to, so the dialog does not run its activation on a spurious focus hand-back.

At present the dialog keeps two flags. `active_` says it has been activated since it was shown or last lost focus. `underModal_` is set in `changeEvent` when the dialog loses activation while another visible modal widget is active. When the dialog becomes active again with `underModal_` set, it clears the flag, marks itself active and skips `Activate()`. A connection in the constructor to `QGuiApplication::focusWindowChanged` clears `underModal_` whenever a window that is neither the dialog nor the active modal takes focus. The idea is that the player went elsewhere in between, so the next activation is a real return.

That focus signal cannot tell the player's choices apart from the program's own. When a modal closes, the code behind it may show another window, such as the scan for picking, and that window takes focus. The desktop may then hand focus back to the dialog afterwards. Seen only through focus, this looks like "another window, then back to the dialog", so `underModal_` is already cleared and `Activate()` runs. In other words, the form's activation runs even though the player never left. Timing like this varies from one desktop to another, so any rule built on the order of focus changes stays fragile.

I will base the decision on input instead. When focus comes back under `underModal_`, I still skip `Activate()`, but I also set a new `handedBack_` flag. That focus stays tentative until the player acts. I will install an application-wide event filter and watch mouse presses, double clicks and key presses. A press whose top-level window is this dialog turns a handed-back focus into a return: clear the flag, reset `active_` and call `Activate()`. The filter sees the press before the widget does, so the activation runs before the press does its work. A press on any window other than the active modal means the player has moved on, so both flags are cleared and the next activation counts as a return. The dialog losing focus again also forgets `handedBack_`. The focus-window connection goes away, along with its includes.

The filter should only exist while one of the two flags is set. Otherwise every dialog would filter every event in the application. A small `Watch()` helper will install or remove the filter and run after each change to the flags: in `changeEvent`, in `hideEvent` (which now clears both flags), and inside the filter itself. Installing the same filter again should not stack copies, because Qt probably re-inserts it instead, but I want that checked. Presses on the modal itself, including its children through `window()`, must leave the state alone, since answering the box is not leaving the dialog.

The header comment and the declarations need updating to match. Tests should cover three things. First, a dialog moved aside, then the scan activated, then the dialog reactivated and triple-clicked on the course box: the dialog stays where the player put it, the text gets selected, and typed input is taken. Second, a star-system visit entered from a move, where every message or question box, both the platform's and the game's own, takes mouse answers. Third, the existing test that coming back keeps the measured line should still pass.